The Aungier real-gas model's free functions of (p, T) live directly in quorl, with bare names like h, s, cp and cp0. These collide with the model's cp0 member and with ordinary locals named h, s or cp. The tests already have to write quorl::cp to get past a local. I want these functions grouped under quorl::aungier, so callers write aungier::h and similar.

I also want a test that catches any bit-level change in the model's results, including at states no example job reaches. Finally, the test for the joint (h, s) inversion's divergence should read clearly as a pinned, known limitation.

Right now the header declares the model's plain functions straight inside quorl. That covers compressibility_factor_pt_aungier, the isothermal and isobaric coefficients, cp0, h0, s0, h, cp and s. The tests call them unqualified, relying on the test file being in or using quorl. One test, PropertiesAreThermodynamicallyConsistent, holds a local double cp and so has to write quorl::cp(g, p, T) to reach the function. That workaround is the symptom. Short names like h, s and cp are exactly what people name their locals. cp0 is also the name of the array1 member on thermo_aungier_t. Every such use either shadows or needs a qualifier.

The code suggests two ways out. One is to rename the short functions with the _aungier suffix that the compressibility functions already carry. The other is a namespace. I prefer wrapping all of them in namespace aungier inside quorl. Then the short names stay short, the clash is resolved in one place, and every call site reads uniformly as aungier::something. The suffixed names stay as they are, so aungier::compressibility_factor_pt_aungier is redundant. I accept that rather than churn more call sites now. The header comment should say why the namespace exists, so nobody later flattens it back. The definitions in the implementation file need to move into the same namespace, or be qualified. Other callers of these functions elsewhere in the project probably exist and still need a look. In the tests, every unqualified call to these functions gets the aungier:: prefix. That includes the compressibility checks in CompressibilityIsTheLargestRootOfTheCubic.

Separately, the existing tests check physics with tolerances: Maxwell relations, the equation of state residual, limits near zero pressure. They would not notice if someone reordered operations while refactoring, for instance while touching these same functions. I want a test that pins every member operation to the last bit: density_pt, enthalpy_pt, entropy_pt, specific_heat_pressure_pt, sound_speed_pt, and the three inversions temperature_hp, temperature_ps and pressure_hs fed the computed h and s. The states should span both branches of the cubic. Air at 1e5 Pa and 300 K and at 5e6 Pa and 200 K covers air. Carbon dioxide at 3.5 MPa and 280 K has three real roots. Carbon dioxide at 8 MPa and 340 K and at 2e7 Pa and 800 K covers dense and hot states.

The expected inversion results are not the inputs exactly. For example, temperature_hp gives 300.00000000000352 and pressure_hs gives 20000000.000006679. I pin those values as they are, because the point is to detect change, not to judge accuracy. I write the constants with enough digits to round-trip. A failure message should print both numbers at setprecision(17) and name the operation, which needs iomanip. A SCOPED_TRACE carrying R, p and T identifies the state.

The edge I have to accept is that exact equality is sensitive to the compiler, to FMA contraction and to the libm's pow and log. The test comment should state the intent plainly: any change to the order or operands of a floating-point operation shows here. A failure on a new platform then reads as something to regenerate, not a physics bug.

Last, the joint inversion test documents the NaN band of the (h, s) iteration that starts from 1e5 Pa and 298.15 K. Its name, JointInversionDoesNotReachDistantStates, reads like desired behaviour. I rename it to JointInversionKnownLimitationFailsFarFromItsStart. I also open its comment by calling it a known limitation, pinned. It should end by telling whoever sees a case start converging to move it to the reached ones, since that means the iteration improved.